When cardjob makes a backup, a chosen recording none of whose chunks can be read drops out of it without a word. The job can still report done, and neither the plain summary nor the --json output shows that anything is missing. A user can then believe every recording was saved. Any recording a backup leaves out should be reported on stderr whatever the result. The summary should count such recordings, and the JSON should list each one with its number in the store's list, its sequence, its start time and the reason it was left out.

Today ChooseEntries collects the store's entries and hands back only the IndexEntry pointers for the chosen positions, or all of them when --entries is empty. Once the job has run, Report prints the result, the progress message count and the kept files. In JSON it prints result, progressMessages, endMessages and files. On the engine side the backup's taken entries skip any entry with no chunk handed over, and nothing records that it was skipped. The tool has no way to say so, and a short backup looks the same as a complete one.

The engine side is being extended so that, when the data ended by itself (SourceEnd::kData), the job also keeps a list of left-out entries. Each one carries the IndexEntry, its position among the entries given to the backup counting from 0, and a reason: no data, or no intact chunk. I still need to check that the engine exposes this as GetJobLeftOut, and that LeftOutReasonText gives a short fixed text for each reason. On a stop or a failure the list stays empty. That is right, because not every entry was walked, so the tool will not claim a recording was left out when the job simply did not reach it.

The position is an index into the entries the tool passed in, not into the store's list. Users think in store numbers, so ChooseEntries has to keep the numbers alongside the pointers. I considered searching the full list for each pointer afterwards, but the chosen numbers already exist in order. When --entries is empty I fill in 1 through the store's size, so both cases share one loop and one bounds check. The result becomes a small Chosen struct with entries and numbers, and main passes chosen.entries to StartJob. A position past the numbers should not happen, but I map it to 0 rather than index out of range.

For output, I turn each left-out entry into the tool's own record: number, sequence, start time as local date-time text (empty if it cannot be formed) and reason text. TellLeftOut writes one stderr line per entry naming the job, the recording number, its start and the reason. It runs regardless of result, next to TellWhy. The plain summary line gains ", N recording(s) left out" only when there are any, with the singular form for one. In JSON, "leftOut" goes between progressMessages and endMessages, and it is always present, even as an empty array. The start and reason strings are printed without Quoted. The start is a fixed date-time format and the reason is a fixed text, so that is probably acceptable, though I should confirm that LocalDateTimeText cannot yield anything that needs escaping.

The header comment has to describe the new key, the shape of each element and the stderr line. The exit status rules stay as they are, and a backup that left recordings out but copied others can still be done.

Tests should cover several cases. One is a source where one chosen recording has no chunks in the store and another has chunks with no valid trailer: the job should list both with the right reasons and store numbers. Another is --entries given out of order, such as 3,1, to check that positions map back to the right numbers. A stopped backup should list nothing. The JSON should keep exactly its key order, including an empty "leftOut" array when nothing was left out. The plain summary should use the singular for one recording and the plural for several.